Two problems on the device connection page. When no download location is configured for device software, starting the version check still invents a download file in some folder, when it should download nothing. And when the port was typed in by hand, such as a pseudo-terminal or an adapter the system does not list, unplugging any other USB adapter wrongly re-checks that connection. Both should behave sensibly.

StartVersionCheck always derives a folder from FDeviceVersionHandler->SetupTempFileName through QFileInfo::absolutePath() and rebuilds the name with conn::DeviceSoftwareFileName. When the name is empty, QFileInfo probably resolves to the working directory, so an empty "no downloads" setting turns into a real path. I plan to treat an empty name as meaning no download and leave it empty. The version text, status label and button handling stay as they are. A test should call SetupVersionHandler with an empty last argument, point the URLs at a server that never answers, and check that the label goes from "Checking for new version..." to the failure text and that the build version reads "2.5".

USBRemoved treats the selected port as present only if its Location shows up in CBCOMPort->Ports(). A typed path never shows up there, so every USB removal calls CheckConnection. Rather than putting typed paths into the port list, I also count the port as present when the selected text is not empty and QFile::exists reports its device node. For a listed port nothing changes. The RTU test should call USBRemoved while connected and check that CheckCount stays the same.